The main window's auto-hide at screen edges is built for a single screen. On a desktop with several monitors it takes only the window's own screen into account. At an edge shared with a neighbouring monitor, "tucking" just pushes the window onto that monitor. The left-edge place ignores where the screen actually starts. A tucked window also leaves a single pixel in sight, which is hard to find and hit. Moving the pointer onto our own reminder or history tip counts as leaving, so the window tucks away under it. It should tuck only at the desktop's outer edges, and leave a slightly wider strip visible.

Today `EdgeHideTickInput` carries one `screen` rectangle, and `EdgeDesktop::screen` fills it with the window's screen geometry. The tick tucks at the first edge the frame touches or crosses: top, then left, then right. The places it moves to are coarse. Left uses `1 - W` whatever the screen's left is. Right uses `screen.right()`. Top uses a fixed spot far above. So at a side only one pixel column stays visible. On a second monitor to the right of the first, a window flush with that screen's left edge tucks to an absolute position that may not even be on that screen. A window flush with an inner edge simply slides onto the neighbour. Nothing about other monitors reaches the tick.

I will pass every screen in the input as a vector. `EdgeDesktop` gains a `screens` function that defaults to `QGuiApplication::screens()`. The tick picks the window's screen with a new `screenOfFrame`: the screen it overlaps most, else the one nearest the frame's centre, else an empty rectangle when there are none. I also store that screen in `EdgeHideState` while tucked. Once the window is moved off, the frame overlaps little or nothing, and recomputing would be fragile. The reveal test against `kRevealDepth` and the place it comes back to must use the screen it left from.

The tucked place becomes relative to that screen, and keeps a strip of `kTuckedStrip` pixels, three, in sight. Left becomes screen left + 3 − width. Right becomes screen right + 1 − 3. Top becomes screen top + 3 − height. An edge qualifies only if it is an outer edge of the desktop there. I compute the tucked rectangle and require that it intersects no other screen. This is more reliable than checking screen adjacency by coordinates, because monitors can be offset or of different heights. A shared edge may be partly outer, and testing the actual resting rectangle answers exactly the question that matters: would the window end up on another monitor? The order of top, left and right and the top-wins rule stay as they are.

For the pointer over the reminder or history tip, the input gets `overOwnWindow`. `EdgeDesktop::ownWindowAt` provides it, and by default it treats any of our top-level widgets at that point, other than the main window, as ours. While shown, this disarms rather than tucks, so the window waits for the pointer to come back inside. I also add a `tuckedAway` signal, emitted only on the transition into the tucked state and not on every tick. Other parts probably want to react to it, for instance by closing a tip; the connections still need a look. `screenArea()` becomes `screens()` in the class.

In the other pieces, the implementation needs `<algorithm>` and `QGuiApplication`. The area arithmetic uses `long long` so large virtual desktops don't overflow. The existing test fixture must feed a one-screen vector and an `overOwnWindow` flag. It also needs an option to use the real screens.

Tests should pin down the new places: top at 3 − height, left at 3 − width, right at 1597 on a 1600-wide screen. They should cover a two-screen layout where the inner edge does not tuck and the outer one does. Another case: a frame wholly off every screen maps to the nearest screen. The pointer over our own window should disarm and not tuck. The reveal should use the remembered screen. `tuckedAway` should fire once per tuck, which a `QSignalSpy` can count.